Several test files do not follow the project's line-length and wrapping style. Long chained calls and long conditional expressions run well past the column limit, which makes them hard to read and review. Reflow them to the standard formatting so that a formatter check can pass on the tests, with no change in behaviour.

In the fault-injection test for picture saves, two lines overflow the column width. One is the SCOPED_TRACE message, which chains four arg calls and toStdString on one line. The other is the initialisation of the now byte array, which uses a ternary nested inside a ternary. Layouts that the formatter would set differently also show up in the other test files: long brace-initialised case tables, a macro with continuation backslashes, and one-line switch cases. The cause is only formatting, so the fix is to apply the formatter's layout. For the chain, that means one call per line. For the ternary, it means breaking before the colon. Nothing about the logic changes.

I let the formatter's rules decide each break rather than hand-wrapping differently, so that a later formatting pass leaves these files alone. The macro's backslashes need to line up at the new column limit. I need to keep every expression exactly as it is, including the readFileBytes branches, the arg order and the case values. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check on the test files should come back clean.